The invoice detail and search windows take an extra services object that the main window builds only to forward printing and grid layouts, and tests stub it with a recorder. The windows should take the invoice printer directly. Tests should then check real printed output and that grid column arrangements persist.

Right now TMainForm creates an AppInvoiceServices around FPrinter purely so TInvoiceDetailForm and InvoiceSearchWindows can print and store or restore grid views. It also has to reset that object in FormDestroy. The generation pages test builds a RecordingServices to satisfy those constructors, even though it already has an InvoicePrinter. The extra layer adds wiring and lets tests assert only on recorded calls, not on behaviour. I'll have the windows take InvoicePrinter& and handle layout persistence themselves. Then main window, fixtures and this test pass the printer they already own. How the windows keep their layouts still needs a careful look.

In this test I drop the RecordingServices include and member, and pass printer to details and searchWindows. printer is declared before them, so it is built first. The shared invoice window fixture must point FPrintDataPath and PrintDocumentsPath into the test home so nothing opens documents. Tests should pin down that the print table holds the expected invoice numbers with no message boxes. They should also check that a hidden column stays hidden after a reload and in the next window, and that Reset To Default View shows every column again.